When the log file cannot be written, for example because the disk is full or the process has hit its file-size limit, OS_Log gives no clear account of what happens. It may leave half a line in the file, and it may stay silent or complain on every call. I want the logger to report a failure once on standard error with the system's reason, drop the lines it cannot write without leaving any partial line, and carry on normally once writing works again. A later failure should be reported again, once. Anyone reading a log afterwards then knows that lines went missing and why.

OS_Log probably appends each line through a stream and does not look closely at whether the write or flush succeeded. Under a file-size limit a line can be partly taken, so a fragment stays in the file. On a full disk nothing goes in, and nothing says so. I will give the logger a "spell" state. On the first line that fails, it prints to standard error only, since the log itself is what is broken: `OS_Log(): "log.txt" cannot be written: ` followed by strerror of the errno, then `; the log loses its lines until one can be written again`. Further failures in the same spell stay quiet. The next line that is written ends the spell, so a later fault is reported again. When a line fails after part of it reached the file, the file is cut back to its length before that line, so only whole lines remain.

I prefer once per spell over once per process, which would hide a second outage. I also prefer it over once per line, which would flood standard error. The file-size limit has to give an error such as EFBIG, not a signal. I expect the shared fault helpers (TST_WRITE_FAULTS, TST_FileSizeLimit, TST_FullFile) to arrange that, but I still need to check. The same treatment is going into OS_File, IO_FileOutputStream and the allocation log, so the wording should match theirs.

The test runs both faults. It writes a first line, because the first line of a process deletes the log, and then a long filler line, so that the limit sits above both the log and the captured standard error file. It then checks two things. Standard error holds exactly two notices across two spells separated by one successful line. The log holds whole lines only: start, filler, back, end under the limit, and just "end" after the full-file case, where the file is removed.